Saving a person to the names file can spoil the file for every later read. Today only control characters are kept out of the name, time zone and e-mail fields. A field holding a byte that is not valid UTF-8 makes the whole file look like another encoding when it is read back. A byte order mark inside a field silently disappears if that record ends up on the first line. Each stored field should be valid UTF-8, with stray bytes read as Windows-1252 characters, and should contain no control characters or byte order marks. Name checks and duplicate matching should see exactly the text that is stored.

NameRecordLine builds the record by passing Name, TimeZone and Email through StripControlCharacters. That keeps a line break from splitting one record into two. It does nothing about encoding, though. The file is written as UTF-8, and the existing test requires IsUtf8 of the saved bytes. A single stray byte such as 0x89 from a pasted field breaks that, and the reader would then decode the whole file differently. A byte order mark is valid UTF-8, so it gets through as well. If it lands at the start of the file, reading drops it and the stored name no longer matches what was typed.

I'll put all three concerns into one helper, StoredFieldText, and declare it in the header beside NameRecordLine. If the field is already UTF-8 it is kept as is; otherwise the whole field is run through DecodeWindows1252. That keeps the character the user most likely meant instead of dropping it or replacing it with a placeholder. Control characters are stripped after decoding, so nothing that decoding produces slips past that step. Every EF BB BF sequence is then erased in a loop. The loop matters because removing one mark can leave another behind it.

The other places that use the field must see exactly the stored text. The empty-name refusal (kNoName) and newName, used to find earlier records with the same name, both call StripControlCharacters today, and both should call the new helper. Otherwise a name made only of a byte order mark would pass the refusal but be stored as an empty name. The comma and quote checks still read the raw field. Decoding probably leaves ASCII bytes unchanged, so those checks should still hold, but that is worth a look. The fuzz targets state the one-record and the "new person is listed" invariants with StripControlCharacters, so they have to switch to the helper too. While I'm there, I'll give fuzz::Require an optional message printed to stderr, so a crash says which invariant broke.

The test should pin down that "\x89Ann\t" is stored as the per-mille sign in UTF-8 (E2 80 B0) followed by "Ann", covering decoding and stripping together. It should also pin down that "\xEF\xBB\xBFAnn" is stored as "Ann".